The routine framework's value types still carry the Delphi-style "T" prefix (TRoutineHooks, TRecordParams, TTableRoutine, TVerdict and similar), which clashes with the project's C++ naming. They should get plain names, and every transfer routine, including the temporary-act one, should be updated to match.

TransfertTableActeTmp builds a TRoutineHooks and gives it a setup lambda that calls InitCodeDestCopy on "tmpActe". It also gives it an assign lambda that takes a TRecordParams and copies Code and Description. Abregee is put through spMakeMaxLength with a limit of 15. The framework types are being renamed to RoutineHooks, RecordParams, TableRoutine, QueryHooks, QueryRoutine, StagedCopies and Verdict. So this file has to use the new names, or it stops compiling once the old names are gone. The lambda bodies and the field mapping stay exactly as they are.

I'm doing a straight rename and not leaving aliases for the old names. That keeps one spelling in the code. Types outside the routine framework keep their prefix, such as TSpecialParam, TField and TSrcToDest, because they belong to another layer. I still need to search the rest of this file for other T-prefixed framework names further down. Nothing changes at runtime, so a clean build and the existing transfer tests are enough.